The source files no longer match the project's agreed formatting. Include blocks are out of alphabetical order, and continuation lines are aligned to the wrong column; the printHandler lambda parameters in this file are one example. Binary operators such as + and && sit at the end of wrapped lines instead of starting the next one. Assignment breaks are placed inconsistently, and some one-line function bodies are crammed onto one line. The reader window and its sibling windows should be brought to the standard style with no change in behaviour, so that later diffs show only real edits.

This is a style-only pass over the reader window. Nothing about what the code does should move. The include list has reference/PlainTextDecoding.h after settings/MainSettings.h, so sorting puts "reference" first. The printHandler lambda's second parameter line sits two columns too far right compared with its opening parenthesis. The characterInfoBox assignment breaks before the "=". The style the other files are settling on keeps the "=" on the first line and indents the call on the next. In readFile, the TooLarge message builds the string with + at line ends and has the arguments hanging off the open parenthesis at a deep indent.

For that message, the call is too wide to keep its arguments aligned under the parenthesis. I break right after the opening parenthesis and put each argument on its own indented line. The concatenation continues with a leading +. The arg call on ReaderMaxBytes / (1024 * 1024) stays attached to the literal it formats, so the text and the MB figure stay the same. The same rules are being applied elsewhere: leading && and != in the lesson editor, wrapped function bodies, case labels on their own lines, and re-aligned readOnlyBox parameters in the keyboard reference window. So I keep to one consistent rule set rather than hand-tuning this file.

The risk is small but real. Reordering includes could expose a header that relied on an earlier include. PlainTextDecoding.h now comes before MainSettings.h, so it is worth checking that it still compiles on its own. No test needs new assertions. The existing build and test suite should pass unchanged, and a format check run over the file afterwards should report no differences.